A certificate carrying hundreds of very long subject alternative names, say 200 names of 4096 characters each, makes the certificate widget freeze for minutes while GTK lays out all that text. Each value is only shortened at the usual per-value limit, so nothing bounds the total a single fill puts on screen. One fill should show roughly 32 KB of values at full length. After that, further values should be cut to 128 characters with an ellipsis. Every fill, whether of a new widget or a refill of an existing one, should start with a fresh allowance.

Today `_sero_value_text` passes every value through `_sero_shorten_text` with `max_value_chars`. That limit is per value, and a 4096-character DNS name comes through whole. Nothing counts across the values of one fill, so a certificate with 200 such names hands GTK hundreds of kilobytes of wrapped text at once, and laying it out stalls the UI.

I don't want to lower `max_value_chars`. A certificate with a single long value should keep showing it in full. A counter kept on the widget would also be wrong, because it would carry over from one fill to the next. Threading a budget argument through every caller of `_sero_value_text` would be intrusive. Instead I'll use a scoped guard, `SeroFillBudget`, set up in `sero_certificate_widget_set_certificate` right after the certificate is stored. It sets a thread-local `fill_chars_left` to `max_fill_chars` (32768) and restores the previous value when it goes out of scope, so nested or repeated fills each get their own allowance. A negative value means no fill is counting, and callers outside a fill behave exactly as before.

Each shown value subtracts its byte length, clamped at zero. Values keep `max_value_chars` until the budget reaches exactly zero, and only then switch to `max_line_chars`. This means the value that crosses the budget is still shown whole, so the full text can overshoot by at most one value. Cut values are expected to be the first 128 characters plus "…", which depends on `_sero_shorten_text` adding the ellipsis; I should confirm that. The header comment needs to describe the budget and when counting applies.

The test builds one certificate with 200 4096-character names and one with a single such name. It checks four things. Full names come first and none appear after a cut one. Cut names equal the 128-character prefix plus the ellipsis. Some but not all are full. Total full bytes stay within 32768 plus one name. It then refills the same widget with the small certificate, and separately creates another widget from it. Both must show the single name in full, which proves the allowance is per fill and is restored rather than used up.